For a large document, a full semantic tokens request makes the language server build its whole reply as an in-memory JSON array. That array holds millions of numbers, and it costs far more memory and time than the text it turns into. The reply should be produced as JSON text and written directly, with no big JSON value in between. Every other request should go on replying the same way, and this should hold for embedders that only supply a JSON sender.

Right now every request handler returns a json value. dispatchrequest looks the method up in the requests map, calls settle, and wraps the result in reply, which builds a full envelope object and passes it to send. The stream side then dumps it using the replace error handler. For textDocument/semanticTokens/full the result is a flat array of integers, and a nlohmann::json node per integer is far heavier than the digits themselves. I can't trim that inside the handler as long as its return type is json. So I'll give the handler a separate signature that returns a std::string of ready-made JSON, and keep those handlers in their own textrequests map. The existing request type and every other handler stay as they are.

In dispatch, a method is unknown only when neither map has it. For a text request I build the envelope by concatenating the jsonrpc and id parts, using id.dump(), with the result text. The message goes out through a new optional textsender, and serve supplies one that calls writeframe directly. When no textsender is given, which is the default and probably what the tests use, I parse the text back and call send, so those callers still get a proper json message. The existing catch blocks still cover the text path, so an exception from the handler still becomes an error reply. semantictokens itself has to emit valid JSON. Any string content in it would skip the UTF-8 replacement that the json sender applies, though a numeric array doesn't hit that. Tests should check that the reply for both senders parses to the same tokens, carries the right id (numeric and string), and that unknown methods still fail with methodnotfound.